The advisory lock beside shared files opens its guard by full path, creating it if missing and following whatever sits under that name. Other users can write in those folders, so a symbolic link, FIFO or directory may sit where the guard belongs. The lock then either follows the link to some other file or fails at once without saying it timed out. On release it unlinks the name blindly, even if the file there is no longer the one it held. The lock should never go through a link, should treat a non-file guard like a held one, and should remove only its own guard.

Today the constructor encodes m_path and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, then waits with flockWithin under one QDeadlineTimer. After locking, it compares fstat of the descriptor against ::stat of the path and retries if the guard was replaced. Any open failure returns straight away, with m_timedOut left false. The destructor calls ::unlink on the path. Each of these steps resolves the full path again, so a link anywhere along it, or under the guard's own name, decides what file is opened, checked and removed. Those three can even be different files.

I want one handle on the folder, opened once and checked, with every later step relative to it. ConfinedFolder already offers openOrCreateRegular, stat, stamp and removeIfStill, so I keep the folder as m_dir and the bare name as m_name. I considered adding O_NOFOLLOW to the existing ::open. That only covers the last component, and it still leaves stat and unlink going by path, so I reject it. If the folder cannot be opened, the lock is simply not held, as happens today when open fails.

The hard case is a name that is not a regular file. openOrCreateRegular reports this as ELOOP, ENXIO or EISDIR. No flock can wait on such a thing, and failing at once would give up a lock the suite might still get. So I treat it like a held guard. I poll every kPlantedPollMs until the deadline, using QThread::msleep. After that I take over once, removing it only if its stamp still matches what I saw. An invalid stamp means it is already gone, so I just retry. If the takeover is refused, or the thing comes back, I set m_timedOut and errno to EWOULDBLOCK, as a flock timeout would. Other errno values still return at once. When the lock is taken, I store the held file's stamp in m_held. The destructor then goes through removeIfStill, so a guard that someone else has since replaced stays in place. The header needs m_dir, m_name and m_held, and the includes change from QFile to QFileInfo and QThread.

Tests should cover the following. A symlink under the guard name: its target is never created or opened, and after the wait the lock takes over. The same for a FIFO and for a directory. A planted name that returns after one takeover: the lock ends timed out with EWOULDBLOCK. A guard replaced while the lock is held: the destructor leaves the new file alone. A missing folder: the lock is not held and not marked timed out.